Two test files each carry their own way of running several sessions one after another against one fake server, each session loading the mail state the previous one saved. The pipeline differential test has an inline copy that also repeats, line for line, how a report is turned into an outcome, and it strips the host and port from report calls before comparing them. The copies can drift apart and hide differences. I want one shared way to run kept-state checks, used by both files, with comparisons of report calls made directly.

In the pipeline differential test, `keptCheck` builds a scratch state path, starts a `FakePop3Server` with the mailbox, and on each call loads the `MailState`, runs a session, slices off the wire lines received since the last run, and then rebuilds an `Outcome`. It formats deletions and would-be deletions with the same code `Check` uses. The session test file has a `KeptChecks` struct that does the same setup and run, but it returns only the report calls and the sliced wire. So the logic lives in two places, and the differential test copies the outcome formatting a second time as well.

I plan to move `KeptChecks` out of the session test file into the shared harness. My guess is `SessionHarness.h`, since both files already include it, and that means neither file needs `ScratchDir.h` any more. The helper should hand back the whole `RecordingReport` in `first` rather than just the calls. Then the differential test can take deletions and would-be deletions from it. In the session tests, every `.first` becomes `.first.calls`, including the comparison in `KnownMailboxIsReadWithOneUidl`. Giving back the report keeps one helper serving both uses, so I don't need a second variant that returns a ready-made `Outcome`.

For the formatting, I'll split the tail of `Check` into a `Summary(report, wire, deleted)` function. `Check` returns `Summary(report, server.Received(), server.Deleted())`. `keptCheck` becomes a call to `checks.Run(o)` followed by `Summary(report, wire, {})`, with an empty deleted set as before. Because `Check` is defined above `Summary`, it needs a forward declaration. `Summary` takes the wire and deleted set by value and moves them into the `Outcome`.

The `portless` lambda strips everything from "127.0.0.1" onward in each call. It exists because the kept server and the server in `Check` listen on different ports. But the round loop already has an unstripped `EXPECT_EQ(again.calls, full.calls)` next to the stripped one. That suggests the calls being compared do not actually depend on the port. So I drop `portless` and its duplicate assertion, and compare `keptCheck(options).calls` against `Check(...).calls` directly. I still need to confirm this holds for the first comparison too, and in every parameter case. In particular, I need to check that `MakeRow(server.Port())` with its default user, password and time-out yields the same calls as the explicit "user", "secret", "10" row. If it does not, that mismatch is exactly what I want the test to surface rather than mask. The session test `NewOnlyWithoutUidlCountsEveryMessageAndSaysWhy` searches for a result string that contains "127.0.0.1", so it also needs a look once it goes through `.first.calls`.

After the move, the tests should still pin down the same behaviour. A kept check with unchanged options gives the same calls as a full pipelined check. Over repeated rounds, calls and deletion lines match a full check, and no more is read than a full check reads. On the session side, a known mailbox is read with one UIDL, and NewOnly counts stay as they were. Apart from dropping `portless`, none of the expectations change; only where the helper lives and what `Run` returns.